Two places in the analysis code fit small least-squares models: the outline circle fit (Kasa's algebraic start plus the robust biweight refinement) and the border plane fit. Each builds 3 × 3 normal equations by hand and solves them with its own copy of Cramer's rule. The copies already disagree on when a system counts as singular: one uses an absolute determinant cutoff, the other a relative one. I want a single place that builds and solves these small weighted systems, so every fit accepts and rejects degenerate data the same way and results on normal data stay unchanged.

Right now this file carries `solve3`, a Cramer's-rule solver that rejects a system when the determinant is not finite or its absolute value is below 1e-12. Both `algebraic_circle` and the iterative step in `fit_outline_circle` fill a `m[3][3]` and `rhs[3]` pair in their own nested loops before calling it. The border plane code in another file repeats the same determinant lambda and the same column-substitution loop. Its singularity test differs: it scales the cutoff by `m[0][0] * m[1][1] * m[2][2]`. So the same near-degenerate data can be accepted by one fit and refused by the other, and any fix to the solver has to be made twice.

I am moving the accumulation and the solve into one shared normal-equations helper in the analysis directory. It takes a row of three coefficients, a target value and an optional weight, and it solves into a three-element array, returning false when the system is singular. I prefer this to merely exporting `solve3`. The error-prone part is the repeated `m[i][j] += w * row[i] * row[j]` and `rhs[i] += w * row[i] * b` pattern, and folding it into an `add` call leaves each fit with just its design row and target. The Gauss-Newton step is the one to get right. It currently does `rhs[a] -= w * row[a] * d`, which is the same as adding the row with target `-d` and weight `w`. Kasa's fit uses target `-(u² + v²)` with the point's weight. The plane fit uses unit weight and the pixel sample.

The edge cases sit in the degenerate handling. `fit_outline_circle` must still return false when the step cannot be solved, and `algebraic_circle` must still bail out before computing `r2`. In `border_plane`, the early return for zero pixels goes away. The mean should then only be set when `count > 0`, and the tilted plane only taken when `count >= 6` and the solve succeeds, so a default `Plane` still comes back for an empty window. I still need to check which singularity criterion the shared solver applies. If it differs from either old cutoff, borderline inputs in one of the fits will change outcome, and I would rather that be a deliberate choice than an accident.

Beyond the two call sites here and the plane code, I should probably look for any other hand-rolled 3 × 3 normal equations in the project and route them through the helper as well. This file's `<cmath>` include stays, since `std::abs` and `std::isfinite`-style checks are still used elsewhere in it.

Tests should pin the helper directly. That means an exactly solvable weighted system, a weight of zero contributing nothing, and rank-deficient rows such as all-identical or collinear points returning false. The fits themselves should give the same circle on clean and noisy arcs as before. The plane fit should fall back to the mean level with fewer than six pixels or a constant-coordinate window, and return an all-default plane when the window holds no disc pixels.